Data writers and data readers with a finite deadline start their deadline timer before their constructor has finished. An early tick can reach an owner whose DataWriter or DataReader object and history cache are not set up yet. Supervision should begin only once the owner is fully built.

Today `DataWriterImpl` builds `m_Deadline` in the member initializer list, and the `DeadlineSupervision` constructor starts a `QuorvTimer` right away unless the period is infinite. `m_Deadline` is declared last, so it is initialized after the other members. The constructor body still runs afterwards, though, and that body creates `m_pDataWriter` and `m_pHistoryCache`. A short period can therefore let `DeadlineTimerCallback` run on the timer thread against a half-built owner, with no ordering that makes those writes visible to it. `DataReaderImpl` has the same pattern.

Moving the member around cannot help, because the body always runs after every member. A null check inside the callback would still race. So I split construction from starting: `DeadlineSupervision` becomes default-constructible, `m_Missed` and `m_pOwner` lose their const, and a one-time `Start` is called as the last statement of both constructors. The thread that the timer start creates then sees everything done before it. For an infinite period `Start` leaves the callback and owner null and creates no timer. I still need to check that `Stop` and the destructor handle a null `m_pTimer`, and that no other code relies on the old constructor. The field comments should say supervision is started at the end of the constructor. A test should create a writer and a reader with a very short deadline and check that the first missed-deadline callback sees a complete owner, ideally under a thread sanitizer. It should also check that an infinite period starts no timer.